The logic that names a chosen route lives only inside the object bar's file, so other code that picks a route cannot fill in the route names the same way. It should be callable from elsewhere, behaving exactly as now: first name while the table is empty, otherwise the second, with reversed routes marked.

Today SetRouteNames sits among the file's private helpers, next to ChosenName and SetRouteId, and is probably unreachable from other files. It writes into SecondRouteName when RouteEntryCount() is above zero. Otherwise it writes into RouteName and clears SecondRouteName. It appends ReversedMark when the route is not forward, and snprintf cuts the result to RouteNameSize. I don't want another caller to copy this, because two copies of the slot choice and truncation rule would drift apart. So I move the function out of the helper area to a spot after TDbObj::AddObject, give it external linkage, and declare it in the header next to DbObj. The header's comment carries the behaviour description, and the header now needs <string> for the std::string parameter.

The body stays exactly the same. Any callers in this file should still resolve, but whether they come before the new definition needs a check; the header declaration covers that. A test should pin down the slot choice. With an empty table the name goes to RouteName and SecondRouteName ends up empty. With a non-empty table the name goes to SecondRouteName. A reversed route gets the mark, and an overlong name is cut to fit.